Device property identifiers, such as the version properties and DeviceId, are bare unscoped integer constants today. Any int can be passed where a property is meant, and nothing separates a property from a position or a sub-index. The wanted outcome is a scoped, typed property identifier used across the update code and the simulated chain. The raw integer codes sent to the device library must stay the same.

Right now SimDeviceJson::versionKeys pairs each JSON key, like "platformVersion" or "secondarySmpsVersion", with a bare enumerator such as PlatformVersion. That only works because the old names leak into the enclosing scope as ints. Once the properties move into the scoped DeviceProperty enum, those unqualified names no longer resolve. VersionKey still holds an int code, because isVersionProperty and the simulated chain compare against the raw ints that arrive through getDeviceProperties. So I convert at the table with codeOf(DeviceProperty::X) and leave the key type as it is. I could retype VersionKey to DeviceProperty, but the simulator's public interface takes ints from the library, and converting at the edge keeps this change small.

The other call sites have to move too: hexTargetProperty, isKnownProperty, the switch in SimulatedChain::Impl (which needs codeOf to be usable as a case label), propertyNameOf, and the tests. Tests should check that every version key still maps to the same code as before. The existing checks already pin down that property 2 is AppVersion, 0 is DeviceId, and that 9 and 14 stay unknown.